velto-ctl does not yet behave well when the camera or the system misbehaves. It needs to give the right exit status and a clear message when a camera hangs, refuses a value, answers slowly, or when a setting cannot be saved or the output cannot be written. A hung camera must leave saved presets and settings untouched. A rejected or refused value must never be stored or sent again. A preset value outside the camera's range must be clamped the same way `set` clamps it. Preset names must be kept exactly as typed. `controls` should list only the controls the camera actually has.

The existing tests cover the normal paths. `controls --json` is checked by position: 22 rows, brightness at index 7, hdr at index 16. That indexing assumes every known control is always listed. A C200 has neither gain nor backlight compensation, so the listing should leave them out, and then the positions no longer hold. I plan to collect the rows into a map keyed by name, expect 20 entries, and look up brightness and hdr by name. That test keeps working even if the order of controls changes.

The refusal message now names only the control and a raw status with a "pipe stalled" gloss. I want it to carry the value the user asked for, so "contrast=10", and to read "refused by the camera" before the hex status. Exit code 4 for a refusal stays the same. The code that formats the message, probably in the CLI's error path, has to change to match. I need to check where that formatting happens.

The hung-camera test is the most important new one. After saving brightness=30 and a preset KEEP, I send the simulator's "hang" command. Then every command that would read from or write to the device has to exit 4 with "Anker PowerConf C200 does not answer": preset update, preset save, defaults, refocus, and set. The risk is that preset save or update captures values that were never read and writes them to disk. So the test compares the preset list as JSON before and after, and checks that the saved brightness is still 30. The commands probably need to read everything first and persist only after every read succeeds.

For invalid values, `set autoExposure=-1` should be a usage error, exit 3, and -1 must not end up in the saved settings. After a refusal, the refused value must not be sent again when a later, unrelated set replays the stored state. I count the set requests the bus records for unit 2, selector 0x03 before and after a `set brightness=3`, and the count must not change. A preset written straight into the config with brightness 900 must be clamped to 64 on apply, the same as `set` would do. A slow camera with 30 ms latency per answer must still take the change. I record the elapsed time as a property and do not assert it, because timings would make the test flaky.

Failures on the host side need their own exit codes. If the config path is a directory, `set` and `preset save` must exit 6 with "Couldn't save your settings (<path>: Is a directory)." So the code that writes settings has to report the failure to its caller instead of dropping it. For output, I redirect stdout to /dev/full, which needs a new optional output-file parameter on the `run` helper. The command must then exit 5 with a message that starts with "cannot write the output", which means the CLI has to check for write errors before it exits.

Preset names are the last area. A name that is only whitespace is rejected with exit 3. A name starting with a dash can be passed after `--`. A name with a newline is listed escaped as "two\nlines", so one preset stays on one line. When two presets share an id, as happens when a file is copied, `delete B` must remove only the preset named B and keep A. That means matching by name, not by id alone.